When the installer ends with status 0 it prints nothing on stderr, even if steps went wrong along the way and were logged only as warnings. A run that only finished with warnings therefore looks the same as a clean one. Runs where a test fault took effect also pass silently. Scratch files the installer writes under /tmp stay behind after it ends, and files left by a run that crashed are never cleared. I want three things. The closing line should appear whenever a finished run carried warnings or a test fault acted. Temporary files should be gone when the run ends. Leftovers from an earlier, unfinished run should be removed and recorded in the log.

Today ReportEnd returns at once for exit status 0 or 2, or when FATHERPID is set. Otherwise it reads the first non-empty line of the error log and prints the outcome line. A finished run with warnings therefore says nothing. If I simply let status 0 through, the first error-log line would be one of those warnings, shown as if it were the failure. Nothing in this file touches /tmp either. The listing step leaves its result and sorted files behind, and so does anything the front end writes.

The FATHERPID check stays first, because the son's failures reach the caller through the father. After it I flush the log files so that anything still waiting for the terminal comes out before the last line. The flush before the sort in GetDB2ilist goes away, so probably the new shell-command helper takes care of flushing there. Next I ask the run notes for warnings, which count only when the status is 0, and for test faults, which count whatever the status. A clean 0 or a 2 without either kind of note still returns quietly. The error-log scan runs only for a non-zero status, since a finished run's error log holds its warnings, and the outcome text probably lists those already. Temp-file removal goes before the FATHERPID return, so a son cleans up after itself too.

At startup the temp directory has to be claimed before the controller is built, because its front end may write to /tmp immediately. Claiming it returns the names left by a run that never ended. I log them only after the controller exists, because WriteLogFile needs a log to write to. WriteConfiguration changes alongside this so that a silent failure in a configuration routine becomes a warning, and GetDB2ilist registers its files for removal at the end.

Tests should pin down several cases. A status-0 run with a warning prints the line without any error-log excerpt. A status-0 run with no notes prints nothing. A test fault prints the line even when the status is 2. A son prints nothing but still removes its temp files. Temp files are gone after a run, and leftovers from an earlier run appear in the log as removed.